The girder summary's service stress rows at release and final always print a blank after each value, even where the long form's stress tables mark that value failing. Its count of marked stresses also lumps the release top tensions that only call for bonded reinforcement in with true failures or leaves them out unseen. Post-tensioned girders get no verdict on their tendon stresses. The summary should show exactly the marks the long form shows (Show Asterisks on), report failing stresses and tensions needing Astt separately, and give a marked-count verdict for tendon stresses, so that the two reports can never disagree.

Today `StressRow` formats the three summary stations (left transfer, midspan, right transfer) straight from `m_aServiceStress` and appends a literal space as every mark. The one place the summary learns what the long form marks is `MarkedServiceStresses`. It writes the whole long form's service stress tables into a scratch vector, reads the asterisks back with `MarkedChecks`, and drops those flagged `answeredByBondedSteel`. So the summary has a verdict but no per-value marks. It depends on the text layout of another report surviving a round trip through a parser. And the bonded-steel reminders vanish instead of being counted.

The fix is to stop reading rendered text. Each mark should be decided once, in the engine, and both reports should print from that. I'll put a service-stress judgement in `engine/checks/service_checks.h`, with rows indexed by named constants (release top and bottom, permanent, half and all loads for each moment sign). Each row carries its combination, fibre, whether the long form prints it, and per-station cells holding the stress, the mark character and a bonded-steel flag. The long form's `StressTable::Marked` and the other form's `AddStressRow` will take a judged row instead of re-deciding with `CellCheck`, `RangeMark` and `RuptureMark`. That way the marks agree by construction rather than by keeping parallel logic in step. Widening `StressRow` to recompute limits locally would just add a third copy of the rules.

In the summary, `StressRow` looks up the judged cell at each station. If none exists it falls back to the stored stress. It prints the mark only when Show Asterisks is 1 and the row is `inLongForm`. A release row whose place the stripping tables take in the long form stays blank, as the long form shows no mark there. The "(w/Steel)" row judges the same top fibre against the with-steel limit, so a cell marked only as needing bonded steel must print blank there. A '#' beyond even that limit still shows. Deck rows go to a separate `DeckRow`, because the long form prints the deck unmarked and the summary must not invent marks. The headline line becomes failing stresses plus tensions needing Astt, each taken from the judgement's own counts, and the verdict turns on the failing count only.

The same duplication sits in the shear and flexure lines. The local `JudgeShearTables` template, with its lambdas, moves into the vertical-shear engine. It takes a `ShearTableCheck` selector and returns marked, station count, governing station, capacity and demand, so the summary's "of 20" comes from the count and not a constant. The flexure-table loop becomes `JudgeFlexureTable`. `FlexureFailure` leaves this file and no longer carries its own two leading spaces, so the caller adds them to keep the line unchanged. For post-tensioned girders I'll append "Marked Tendon Stresses n/m" after `WriteTendonStressCheck`, but only when the tendon judgement says the check ran. The `check_marks.h` include goes, and so does the whole text round trip.

Tests should pin these down. The summary's marks at the three stations must equal the long form's marks at those stations, for both release and final tables, with asterisks on and off. The w/Steel row shows no mark where the only issue is bonded steel, yet keeps '#'. Deck rows are never marked. A release row that stripping replaces stays blank. The headline counts separate failures from Astt reminders and the verdict ignores the latter. The shear and flexure summary lines print exactly as before. The tendon line appears only for checked post-tensioned girders.